The run definition stores its model type as free text: "Softwood", "Hardwood", or empty after a reset. Any other string gets through without complaint, and a typo in a comparison fails silently. The model type should be one of a fixed set of kinds, or nothing, with the compiler rejecting anything else.

Right now RunDefinition::ModelType is a std::string, and the validation helpers IsSoftwood and IsHardwood compare it against the string_view constants kSoftwood and kHardwood. The same string comparison is repeated in the step collection, the step views, SpeciesOf and the tests. Nothing stops some other text from ending up in the field, and "not chosen yet" is represented by the empty string, which is only a convention. I am replacing the field with std::optional<ModelKind>, so that an empty optional means nothing has been chosen or the definition was reset. I prefer this to keeping the string and validating it, because the type itself then rules out bad values. The captions stay the same by going through TextOf for the display text.

In this file the two predicates now compare against ModelKind::Softwood and ModelKind::Hardwood. An empty optional compares unequal to both, so both predicates return false for it, which matches how the empty string behaved before. The old constants are deleted, so every caller has to change at the same time: GetStep1/GetStep2, the views, SpeciesOf, and the help functions the tests call, such as RegenerationHelp and SiteHelp. Tests should cover the nullopt case, for example that RegenerationHelp with no model still gives the hardwood plantation message.